The program keeps daily slips but gives no way to see the figures summed up. A user who wants the totals for each account over a range of months, or one account's ledger, has to add them up by hand. A 集計 menu is wanted that opens the totals of every account and an account's ledger, each in its own non-modal window over a chosen span of months. These reports should print, or show a print preview, with the same page setup the slips already use. The user guide should also cover reports, so help opens at the right section.

The window already prints slips. It loads a page setup that pageSetup saves through PageSetupFile, and it can tell the user when the printer would not open. Reports need the same treatment: the report window owns the table but not the page setup, so I give SlipWindow a printReport(table, preview) entry point. It applies the saved setup with applyPageSetup and runs either a QPrintDialog or a QPrintPreviewDialog. Putting this in the report window would copy that setup handling, and the two could drift apart.

The drawing itself belongs to ReportPrint, which works against a PainterSurface. In a small helper I set the doc name from ReportPrint::documentTitle and the creator to kProgramCreator. I scale the painter from printer resolution to points and size the surface from paintRect in points. The helper returns whether begin and end succeeded, and ReportPrint asks for new pages through a callback that calls newPage. Preview has a catch: paintRequested also fires for the on-screen rendering, which uses a Picture paint engine. A failure there says nothing about the real printer, so I record printerOpened only when the engine is not Picture. The dialogs should sit over the report window that asked, so I parent them to QApplication::activeWindow, falling back to this. Afterwards I call updateCommands and report a printer that did not open.

Other parts must follow. There are menu actions for totals and ledger, and both join the commands that updateCommands enables only when the window is in front. There are QPointer members so that only one window of each kind is open. A Reports guide place lets guidePlaceOf map ReportWindow to it. Tests should check that a failed begin on a real printer is reported and that a preview-only failure is not.